The row types of the list grids are declared inside each grid's header. The Bollinger entry, for example, lives in the Bollinger grid header. So code that only keeps or tests alert rows must pull in the grid widgets. The row definitions should sit in a widget-free place that the grids, the alert window and the widget-free tests can all share.

Right now the Bollinger grid header defines TBollingerEntry itself. It has a symbol, NaN-defaulted last, prevClose and distFromBB, and a received day count that is used only for expiry. TBollingerEntries is a QVector of those entries. The Vantor and points grids declare their own entries in their own headers too, though the Vantor entries are a TNewestFirstList rather than a QVector. The window test even keeps a Symbols helper over TBollingerEntries. The widget-free tests now need to check row caps, order and expiry for every list style, and they shouldn't depend on grid headers to do it.

I'll move TBollingerEntry and TBollingerEntries into Zembra/AlertEntries.h and include that header here. The grid keeps its colour constants and keeps using the same names. The move also drops this header's need for <limits>. The Vantor and points grid headers get the same treatment, and their old includes go as well.

I still need to check every user of these types. I'll make sure each one compiles with only the shared header included, and that TBollingerEntry and TBollingerEntries keep exactly the same fields and defaults. Tests should confirm that a default entry keeps NaN numbers and a zero received value.